Several problems show up in the POP3 check log and in how logins and UIDL listings are handled. The log records the APOP digest, and with the greeting's challenge beside it, a reader of the log can test passwords against it. The PASS line hides the password, but its byte count still gives away the password's length.

A server that answers "-ERR [IN-USE]", "[LOGIN-DELAY]" or "[SYS/TEMP]" is only saying "not now", yet the account is stopped as if the password were wrong.

A UIDL listing full of unparsable lines can run forever and flood the log. Listings across all accounts have no shared memory limit.

Today LoginApop builds "APOP user digest" and hands it to SendCommand, which logs the line as sent. The greeting with its challenge is also in the log, so the digest should appear masked, the same way the password does. LoginUserPass already uses SendCommandLogged with "PASS ********", but the logged byte count follows the real command, so the count changes with the password. I want one mask string shared by both paths. I also want the logged count to be that of the masked text, so "PASS ********" always reads 13+2 and "APOP taro ********" always reads 18+2. Whether SendCommandLogged counts the shown text or the sent text still needs a look, and it probably needs to change with this.

On a failed login, every non-zero reply goes through SetFailureState(rc, CauseAccount), which suspends the account. RFC-style response codes let a server say the mailbox is busy or logins are too frequent. I'll add TemporaryRefusalCode, declared in the header since tests want it. It requires "-ERR " exactly and then matches one of the three bracketed codes at the start of the text, ignoring case. A wrapper, SetLoginFailureState, still records CauseAccount, so the cause stays the same. It also moves CheckState to RetryWait and logs which code was seen. This happens only when the result is LineNegativeReply, because a timeout or a broken line has no reply text worth reading. All three failure sites in the APOP and USER/PASS paths switch to the wrapper. I'd rather not let ContinueTimeout decide this, because a refused password and a busy mailbox must stay distinct.

In QueryUidl, the loop calls ReceiveLine, which logs each line. Skipped lines simply continue, and the million-entry check compares UidlMemory.size(). A server can therefore send unlimited lines without spaces: the listing never ends, and every line goes to the log until the log is wiped. The fix is to count every received line against kUidlMaxEntries and to receive without logging. I'll call reader_.LogLastLine only for lines that parse, and tally the skipped lines. A small result lambda writes the tally once, after whatever message ends the listing, on every exit path including success and transfer failure.

The second listing concern is memory across accounts. UidlList::Append now reports Added, NotStored or OverBudget against a process-wide budget. OverBudget refuses the listing with a message giving the budget in MB, taken as UidlMemoryBudget() >> 20. NotStored keeps the old "out of memory" log line and goes on. Because refuse keeps the previous good listing, a failed query leaves UidlMemory as it was.

Some edge cases need care. The limit test uses a pre-increment and ">", so exactly kUidlMaxEntries lines still pass and one more fails. The skipped-lines line must come after the refusal message, not before it. An empty line and a bare number both count as skipped. The PASS test expectation moves from 11+2 to 13+2.

Tests should check several things. Two passwords of different lengths should produce identical PASS and APOP log lines, while the server still receives the right digests, and neither the digest nor the password appears in the log. Each temporary code should leave the account waiting, while a plain "-ERR" suspends it. A listing that mixes junk with good lines should log only the good lines plus one count. A million-plus junk listing should fail without refreshing the log and keep the log small. With a lowered budget and another account's list holding most of it, a listing should fail, then succeed once that memory is freed.